When a message body has many image tags that never close, rewriting image links gets very slow. Each unclosed tag runs to the end of the text, so the rest of the body is rescanned once per link. Every link should still be rewritten, and the rewrite should take one pass over the body, so that malformed or hostile mail cannot stall loading.

Probably for each tag LocalizeImageLinks searches forward for the closing '>' and treats the rest of the text as the tag when none is found. With no tag closed, each search walks the whole remaining body. That makes the cost quadratic in the number of links. A body of 100000 `<img src='a.png'` fragments shows it clearly. I want to bound each tag's scan at the next '<', or remember once that no '>' lies ahead, so later tags do not rescan the tail. That is better than capping the body size or skipping unclosed tags, because existing behaviour treats an unclosed tag as running to the end and still rewrites its src.

The test should pin the count of 100000 rewrites in the kLoad direction from offset 0, with the last argument false. It should check that the length grows by exactly kFolder.size() per link. It should also check that the first tag reads `<img src='` followed by kFolder and then `a.png'`. The test cannot time the pass.